The test sources and the code around them do not match the project's formatting style. Many lines run well past the column width used elsewhere. Brace-initialised tables, long string concatenations and trailing comments are packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn, and reviews of real changes get noisy. I want these files, including the virtual camera, the device set-up code and the shared test helpers, to be exactly what the formatter produces. Nothing about behaviour or test results should change.

Right now the isochronous, capture and sensor-model tests hold many lines that are clearly longer than the rest of the code base allows. Examples are the `put32` offset/value tables, the `grab` helper's conditional, the two-camera `cameras()` strings and the `full` helper. From where the wrapped lines end, the limit is probably 100 columns. The same is true of the camera model code (`scaled`, `defects_of`, `capture_frame`), the device set-up code (`frame_bytes`, `set_up_capture_wait`, `write_mode_registers`) and the acquisition test header. None of this is a bug. It only means the files drift from the formatter's output, so every formatter run rewrites them.

I want the files to be the formatter's own output, not a hand layout that happens to fit the width. Otherwise the next run would reshape them again. That has a cost in a few places. The biggest is the `expected` request-log string in `RequestLogShowsBuffersWaitsAndHowTheyEnded`. It mixes adjacent string literals with `+` concatenation, and the formatter breaks it at odd points, such as a lone `"\n"` or `ch +` on its own line. It reads worse than the hand-packed version. I could fence that block off from the formatter, but that sets a precedent and leaves one place that never gets normalised. A uniform style seems worth a few ugly breaks. The offset tables also end up one pair per line once they no longer fit on one, which is longer but easier to scan against the byte offsets.

The main risk in a formatting-only pass is a change in meaning. I have to confirm that every adjacent string literal in the expected trace still joins the same way. The formatter only moves tokens between lines, so `"\n" "alloc_channel channel="` is still one literal and the `+` operands keep their order. The trailing comments matter too: "10 s: 200 counts of dark current", "but new for every exposure" and "shot noise: variance equals the signal". Each must stay on the statement it describes, even though the arguments now wrap and the comment hangs after the last one. Extra spaces in the aligned brace lists, such as `{8, 2},  {16, 1}` or `u.handles,  u.notifications`, are whitespace only.

In the device code, the `if (quadlet_write(...) != 0) return err::...` lines become two-line ifs without braces. Each still guards exactly one return, and the error codes stay the same: `kSetupBinning`, `kSetupPosition` and `kSetupCaptureControl`. In `capture_frame` the wrapped `render_frame`, `rendered` and `encode_frame` statements keep their arguments in order, and the unlock and lock around rendering stay where they are.

All the files are re-run together: the model source, the device set-up source, the shared acquisition test header with `kSettings`, the `TearDown` usage check, `apply`, `frames_done` and `next_frame`, and this test file. Reformatting only some of them would leave the tree half-converted. Other files in the project probably need the same pass and should get a look.

For checking, the existing suite is the test. It should pass with no edits to expectations, since every value, table entry and expected string is unchanged. In particular `RequestLogShowsBuffersWaitsAndHowTheyEnded` should still match the trace byte for byte, which confirms the literal concatenation survived. I also want a second formatter run over the touched files to produce no further changes, so the result is stable.